Decoding an animated GIF with `ImageSource::createWithData` today materialises every frame, however many there are. A large animation arriving in chat can therefore cost far more memory than any caller wants. Callers need a way to cap the decoded size. The source should keep the leading frames that fit, always keep at least the first frame, and tell the caller whether frames were dropped. Non-animated images and undecodable data should behave exactly as they do now.

Right now `createWithData` takes the data and an optional error string, and decodes the whole animation. I want an optional byte bound and an out flag saying whether the result was cut. Each frame costs the full canvas at four bytes per pixel, `pixelWidth() * pixelHeight() * 4`, so I count frames against that rather than against compressed size. The rule is that a frame is kept only if the running total stays within the bound. There is one exception: the first frame is always kept, even when the bound is smaller than one frame, so a tiny limit still gives a usable still image rather than a failure. The flag has to be written on every call, not only when cutting. Otherwise a caller reusing a variable reads a stale value. The test therefore presets it to the opposite of the expected answer.

The test should pin down the exact boundary on the fixture. Its frame count, probably three, needs checking. At three full frames' bytes, all frames come back and nothing is cut. One byte less drops to two frames and reports a cut. Exactly one frame's bytes, and a bound of 1, both give one frame and a cut. The first frame's pixels must match an unbounded decode. A PNG with a bound of 1 still decodes and is never reported cut. Truncated GIF data is still refused with a non-empty error, so the bound does not mask decode failures. The callers that pass chat images probably need updating to supply a bound; that still needs a look.